Two costs in the archive reader are out of proportion. Looking up an entry by namespace and file id takes many small positional reads, one per binary-search step, until the remaining range fits a window. Decompressing a zstd entry sizes its buffer from the declared size in the index, or starts at a fixed 16 MiB and grows by copying, rather than from what the stored frame can actually produce. A lookup should cost a small fixed number of reads. Memory for decompression should follow the real frame, with malformed or over-claiming frames rejected before anything large is allocated.

Today `find_entry_in_namespace` runs a plain binary search over the span's index records. Each probe is a separate 60-byte `read_exact_at` until the remaining range is no larger than `kIndexWindowBytes` (32 KiB). At that point the range is read whole and the last probes are answered from memory. On a large namespace that is still roughly log2(n/500) round trips before the window read, and each is a positional read against the source. `decompress_zstd` checks the declared size against `kMaxExpansion` per stored byte, then either allocates exactly `size` or, above `kUpfrontLimit`, goes to `decompress_growing`. That path allocates 16 MiB immediately and doubles by `resize`. The declared size comes from the index, not from the frame, so allocation is driven by a number the data never has to justify.

For lookups I want the index to be consulted once. At open I keep a fence: for every span, the file id of the first record in each block of 32. That costs 4 bytes per 32 entries plus one start offset per span, so it stays small next to the index records it covers. A lookup does `upper_bound` on the span's slice of the fence to pick the single block that could hold the id. It reads at most 32 records in one call, then binary-searches those in memory by the id at byte offset 32 of each record, and parses only the match. The alternative the code suggests, a larger window, still pays several probes first and trades memory per lookup for fewer reads. Keeping the whole index resident would cost far more than the fence does. Building the fence reads the index front to back in pieces of 1024 entries, clamped to `header_.entry_count`, so open pays one sequential pass. `from_source` has to call it and fail if a read fails. The header comment describing what stays in memory also needs rewriting.

Edge cases for the fence: if the id is below the first fence value, the answer is NotFound without any read. The last block of a span may hold fewer than 32 records, so the count is `min(kFenceStride, entry_count - first)`. After the lower-bound search, `lo == count` or a mismatched id is NotFound. Like the old search, this relies on ids being sorted within a span.

For decompression I derive an upper bound from the frame and block headers alone. The bound walks skippable frames, the frame descriptor, the window byte, the dictionary id, and the content-size field, where a 2-byte field adds 256. It then walks each block: raw and RLE blocks state their output, and a compressed block contributes at most `min(window, ZSTD_BLOCKSIZE_MAX)`. It rejects the reserved bit, reserved block type, a block larger than the block maximum, truncation anywhere, and a content size that claims more than its blocks can hold. In single-segment mode the window is the content size. The output is then sized to `min(bound, size)` and filled by one `ZSTD_decompressDCtx`. A frame producing more than `size` overruns the buffer and errors, which replaces the old overflow probe. When the bound is zero I pass a dummy byte pointer rather than the empty vector's data.

The existing `kMaxExpansion` check stays in front, so a declared size still cannot exceed what the stored bytes could possibly hold. `decompress_growing`, `kUpfrontLimit` and `kIndexWindowBytes` become unused and go.

Tests should pin down that a lookup makes a fixed small number of reads, checked with a counting source. They should also cover a hand-built frame of repeated-byte blocks, with and without a content size, and a header whose content size exceeds its blocks, which must fail. Finally, peak resident memory growth during decompression should stay near the real output and not the declared size, measured in a child process.